When the parent password change is confirmed but the settings file cannot be written, the dialog still claims "Password Changed" and keeps the new password in memory. A refused save should leave the old password in place. It should also keep what was typed and report only the file error.

Today Button16Click assigns Password from Edit16 and clears Edit15, Edit16 and Edit17. It then shows the "Password Changed" box and only after that calls Button1Click to save. If the save throws, for example with "Cannot create file …setup.dat", the user has already been told the change succeeded. The new password is in memory and the fields are empty, so the disk and the dialog disagree. The fix is to save first and announce second. I set Password to the new value before calling Button1Click, since the save probably writes Password. On any exception I put the old value back and rethrow, so the caller still reports the error. Clearing the fields, dropping the default button and showing the message all happen only after the save succeeds.

A test should hold the file size limit at 0 while clicking. It should expect only the "Cannot create file" dialog, Password still "parent", and Edit17 still "new". A retry without the limit should then show the normal "Password Changed" flow.